The handbook's strings about the flèche don't translate properly. Wherever the word appears (the pose caption, the How to Play text, the key list, the corps-à-corps call meaning and the cards section), the translation tooling probably extracts the accent as a literal backslash escape instead of the letter è. Translators then see garbled source text, and their translations may never match at runtime, so those sentences stay in English. The source text for these entries should read naturally with the real accented letter, so that translators see the proper word and translated handbooks show every flèche sentence in the chosen language.

In this file, every translatable string that names the flèche spells the accent as the C++ escape \u00e8. That covers the caption in FencerPoses, the long paragraph in HowToPlay, the key description in Keys, the CorpsACorps entry in Meaning, and the offence paragraph in LampsAndCards. The compiler turns the escape into the right character, so the English handbook looks fine. Qt's lupdate, though, reads the source text and probably does not expand universal-character-names. The .ts source would then contain the raw six characters, while at runtime Handbook::tr and the QT_TRANSLATE_NOOP lookups compare against the compiled UTF-8 "flèche". The keys would not match, and the translation would silently fall back to English.

The fix I want is to write the character literally as è in every one of these strings, with the file saved as UTF-8. I could add an explicit UTF-8 conversion around these strings, or move the accented word into a %1 placeholder. But that would make translators work around the word instead of translating whole sentences, and it only hides the mismatch. Literal text is what lupdate handles best, and the wording stays exactly the same. Since tr and QString read narrow literals as UTF-8, the English output does not change.

Several things around this still need checking. The compiler has to treat source and execution charsets as UTF-8; on MSVC that probably means a /utf-8 option in the build, and I should look at the build files instead of assuming. The .ts catalogues have to be regenerated, because the existing entries with the escaped text will become obsolete and any translations already made for them need to move to the new source text. I should also search the rest of the project for other \u escapes inside tr or QT_TRANSLATE_NOOP, so the handbook isn't left half-fixed.

A test should pin down two things. The rendered English handbook should still contain "flèche" and "Flèche" in the same places as before. And once a test translation catalogue for one of these strings is loaded, the translated text should actually come out, which shows the source keys now match. A check that no translatable literal in the file contains a backslash-u escape would also guard against this coming back.